The setup selector panel (StpSelClass) exposes its engine reference, listener list, info strip, grid, LCD, zones, button arrays, frame rectangles and bank mode and parameter as public, writable members. Any code can reseat or overwrite them, for example resetting the grid or changing the bank mode, behind the panel's back. The sibling library and effect selector panels are getting the same cleanup. Outside code should only be able to read this state. The panel's behaviour and layout must not change. The bank-listing mode the FACTORY and USER buttons pass to the grid should also come from the shared definition instead of a private copy.

Today StpSelClass keeps everything it owns in public fields: `engine`, `listeners`, `info`, `grid`, `lcd`, `zones`, `bankButtons`, `keypadButtons`, `lcdFrame`, `gridPlace`, `chosenBank`, `bankMode`, `bankParam` and `artwork`. Its own methods use them directly. The constructor builds the keypad, bank buttons, LCD, zones, grid and info strip. `Populate` resets `bankMode` to `SelectorKeypad::kListAllMode` and `bankParam` to 0. `Action_Button` lights the chosen bank and refills the grid. `changeListenerCallback` drains the grid's events into the listeners. Nothing stops another component from replacing the grid, clearing the button arrays or writing a stale bank mode, and the class cannot protect its own invariants.

I want these members private, with const, noexcept accessors that let callers read them. Each getter should take the natural name, such as `grid()` or `lcd()`, so the fields themselves need a trailing underscore. The library and effect selectors are being converted the same way, and that keeps the naming consistent across panels. I could have left the fields public and only documented them, or added friend declarations for the few classes that reach in. Neither gives the class real ownership, and friendships would spread further. The pointer getters return raw pointers from the owning `unique_ptr`s, so callers still cannot reset or reseat them. The array getters return const references. I am not adding a getter for the engine reference. Probably nobody outside needs it, but I should confirm that.

`shown` stays public. The main component sets and reads it on every panel it shows and hides, so hiding it here would break that shared bookkeeping. It gets a comment saying so. `addStpSelListener` stays the way listeners register, and it now adds to `listeners_`.

While working in `Action_Button` I also want to drop the file-local `kListFromBank = 1`. It duplicates the bank listing mode the grid already understands, so I will use `DataMBHolderClass::kListBank`. `kFactoryParam` and `kUserParam` stay local, and their comment should now describe the banks they choose. Before swapping, I need to check that `kListBank` really has the value 1 the grid expects. Otherwise FACTORY and USER would silently list something else.

The rest of the work is mechanical but wide. Every use inside the file moves to the underscored names: the destructor's teardown order, `StpShowMe`, `resized`, `paint`, `showSetup`, `showZones`, `chooseInUserBank` and the change callback. The header needs the renamed fields moved into a private section. Every external reader of `grid`, `lcd`, `zones`, `info`, `bankButtons` and the rest, including tests, has to switch to the getters. Any external writer needs a second look, because it now either belongs behind a proper method or should not exist. The compiler will find all of them.

Tests should pin down that behaviour survives. After `Populate(channel, kind)`, `bankMode()` should equal `kListAllMode` and `bankParam()` should be 0. Pressing the FACTORY and USER buttons should refill the grid with the bank listing mode and params 0 and 1, while ALL returns to list-all. `chosenBank()` should follow the lit button. `chooseInUserBank` should select the requested setup in the grid. It must also be a no-op when there is at most one bank button. Grid events should reach registered listeners, and the grid's queue should be empty afterwards.